Aborting an export or import today sets a flag shared by every run of that kind, so it is not tied to the command that was clicked. Each run should answer only its own Abort and tell the open base it is busy. The text export/import benchmark must keep measuring the same work.

At present the benchmark builds each ExchangeRun with no window and with exchange::AbortFlag::Export for the text export and AbortFlag::Import for the text import. The run then listens to a process-wide flag for that kind of work. That flag is the thing being replaced. A run will now take the BaseSession it works on, which marks the session busy while it lasts, and stopping becomes a request on that one run. The constructor's second argument therefore changes from an abort kind to a session pointer. The benchmark has no window and does not want a session flipping its busy state, so it passes nullptr for both.

ExchangeRun has to accept a null session, just as it already accepts a null frame: no busyChanged signal and no busy mark. The benchmark still calls ProgressAbortLoop directly on its own thread rather than going through run.run, so that path needs a look to confirm it works without a job thread and never reports a stop. The measured record counts and file sizes should come out unchanged. The widget tests are updated alongside and pin down that busyChanged fires once and that isBusy is cleared again afterwards.